The numbering routine and several neighbouring names still carry cryptic legacy labels. getXXNo hands out the next number for a code and key, but its name says nothing about that. The same goes for ConnectADO, the record types like TolvaRec and their ADD_ writers, and window classes like fmIsuCard and fmReIssueCard. Newcomers have to look up what each one does before they can read a caller. I want these renamed project-wide to plain descriptive names, with exactly the same behaviour, including how numbering works with transactions, multiple connections and failures.

In these tests, every draw of a number goes through getXXNo. It takes a number code, a key, an out parameter for the value and one for its text, and optionally a connection. Without a connection it works on gCnn(). The tests fix its behaviour. Numbers run consecutively per code and key, and the text is padded to six digits ("000001"), while a seven-digit value like 1234567 is written in full. A draw rolled back inside a TransactionGuard is handed out again, and that includes the very first draw that creates the xxNO row for a pair. Two connections drawing in turn get 1 through 6 with no repeats. When xxNO is gone, the call answers false, leaves "編號程序錯誤-NoCode:V/NoBy:Tolva" in gMsg, writes an xxAPLOG row and shows no dialog.

None of that is wrong. The problem is the name. "getXXNo" only echoes the table it happens to use, and the other legacy names have the same fault. ConnectADO names a driver technology rather than the act of opening a connection. TolvaRec, TolvaLogRec and VoidCardRec are the rows of the card table, its journal and the blacklist. ADD_Tolva and its siblings insert those rows. fmIsuCard and fmReIssueCard are the issuing and re-issuing windows, and QDR_FitsCodePage tests whether text fits the card's code page. I am renaming them to NextNumber, OpenConnection, CardRow, JournalRow, BlacklistRow, InsertCard, InsertJournalRow, InsertBlacklistRow, IssueWindow, ReissueWindow and FitsCardCodePage.

I am doing a plain rename rather than adding the new names as thin wrappers or aliases over the old ones. An alias would leave two spellings for one routine. Callers would drift between them, and the cryptic name would never actually leave. A single name across declaration, definition and every call site keeps a search for one name complete. The cost is touching every caller at once. That is mechanical, and the compiler reports any site I miss.

The rename must not change signatures. NextNumber keeps the same parameter order: code, key, qint64 by reference, QString by reference, and the optional connection with the same default. That way the overloads resolve exactly as before. This matters most for the two-connection test and the threaded test, which pass an explicit connection. If a call there silently fell back to gCnn(), the numbers would become wrong.

Outside this file, the call sites include fixRunValues and writeCardRows in the issuing window, and writeRows in the re-issue window. writeRows draws its serial inside the transaction. Other tests also change: the schema test that draws "000001" after running the script and reconnects, and the dialect test that writes card, journal and blacklist rows on the test's connection while the global dialect is set to Oracle. The declarations probably live in shared headers, and those need the new names. Comments that mention the old window names, such as the file headers describing "the issuing run of fmIsuCard", should follow the rename so they don't point at a class that no longer exists. I still need to check for any remaining references in strings, logs or build files.

For the tests, I am changing only the called name in this file. Every expectation stays as it is: the consecutive values, the padded and full-width text, the stored next number of four for V/Tolva, the rollback reuse, the interleaved list 1 to 6, and the exact failure message and log row. Unchanged assertions are what show the rename altered nothing but the name. If any of them needs adjusting, that would mean the change was more than a rename.